When the X server goes away while the program runs, Qt ends the process without the program's normal shutdown. Cookies and web storage are then never written to disk, and the main window's exit handling never happens. Losing the display should leave the same saved state as a normal exit.

Right now StartGui creates the QApplication, forgets the platform choice, and then only watches the exit-signal fd to call EndOnSignal. When the display connection drops, nothing of ours runs before Qt ends the process. The main window's ExitProgram is skipped. The web pages and the profile are also never destroyed in order, and the profile only writes cookies and storage to disk when it is torn down after its pages. I register a callback on DisplayServer's display-lost hook, which probably needs to be added or wired up there, and have it call a new EndWithoutDisplay.

EndWithoutDisplay cannot just call QCoreApplication::exit the way EndOnSignal does, because the process won't return to the event loop. So it calls m_main->ExitProgram when a main window exists. Windows can't close normally without a display, so next it deletes every QWebEnginePage under the top-level widgets while leaving the widgets in place. Last, it resets m_gui. I collect the pages as QPointers first, because a page can own the pages of windows it opened, and deleting the parent already frees those. A test should check that cookies and storage persist after the display is lost, and that the teardown does no double delete.